Seals can now be given a worn, aged look, with rows for it in the property grid, but nothing checks that the setting actually travels through the running editor. Choosing 开启 and a seed in the grid should change the seal that is drawn, whether it is drawn on the window's thread or in the background as the shipped program does. Saving a template should keep the setting, and reopening that file after switching to a built-in design should bring it back. Without this, the look could appear to work in the grid while the drawn seal or the saved file silently drops it.

The pane's aged rows are already checked in their own test: clamping strength to 0..100, keeping the seed at 0 or more, telling once per commit. The template file format is checked separately: one entry after the unchanged record when the look is on, and nothing saved when it is off. Printing and stamping get their own check too. What nobody pins is the route between them inside the frame. The grid edit has to reach the renderer's extension, the drawn bitmap has to reflect it, and the frame's save and open commands have to carry it. I am adding that as one integration test. It is data-driven on whether background rendering is on, because the worker thread is where a stale or missing extension would most likely slip through, for example if the values are read when the render is queued rather than when it runs.

In the test I pick 开启 by activating the real combo editor rather than typing, so the combo path is exercised, and then I type 77 into the seed row. I wait until the frame is no longer rendering and the renderer's extension equals the expected look of 1 and seed of 77. I then draw the same record and extension with a separate renderer and compare the bitmaps exactly. That is stronger than sampling pixels and does not depend on what the wear looks like.

For the file, scripted template dialogs point the save at a temporary directory. I expect a size of 5512 + 16 + 8 + 8, which shows the aged entry was written. Before reopening, I apply built-in template 323 and check that the look reads 关闭. Otherwise a passing open might only reflect values left over in the grid. After opening the saved file, the look must read 开启 and the seed 77.